When the window is asked to close while a copy run is under way, for example while a copy-failure prompt is open, the run carries on. Answering Yes lets it go on copying the remaining names. Answering No still shows the "copy stopped" message to a window that is going away. A close request should end the run at once: nothing more is copied and no further message appears, whatever the prompt's answer.

Today CopyFiles walks the names in order and builds folder + "\" + name for each one. On a failed copy it asks the prompt. Yes skips to the next name. No shows kCopyStoppedMessage and returns false. The loop has no way to learn that the window wants to close, so a close that arrives during the modal prompt is ignored until the run ends on its own. I will give TCopyServices a nullable const bool* StopRequested, which the window can set. It defaults to null, so callers that build the services without it keep their current behaviour. I prefer this to a special prompt answer because the user may answer Yes or No after the close request, and the flag has to win either way. It also fits the existing services struct better than an exception.

The loop checks the flag before each copy and again right after each prompt, ahead of the No branch. That second check is what keeps the stop message from appearing. CopyFiles' comment needs to say that false now also means a stop request. The window side still needs a look: it has to set the flag during a run and pass its address in.

The test should run the prompt with both Yes and No answers. Its prompt sets the flag, and the test checks that only the two a.txt attempts happen (b.txt is never tried) and that no messages are recorded.